The engine header still keeps a long list of alias names that bind to the members of the scope state object: DemoMode, RunStop, NoHardware, ClearPending and many more. Handlers such as the hardware-selection click read and write state through these aliases. To the reader they look like free globals, so it is not clear that everything lives in one resettable state object. I want the aliases retired and every handler to name its state through that object, generator state included. Behaviour must not change. This matters so that state ownership is plain and the reset path stays trustworthy.

Right now Hardware1Click writes RunStop and SingleStop to stop capture. It picks a radio button in BtnBottomDlg from DemoMode, branches on DemoMode after the modal dialog, and on the device path checks NoHardware and FirstRunCalibration. It then sets generator::GeneratorHardware to 0 or 10 and raises ClearPending. Every one of those names is an inline constexpr reference alias to a member of engine::ScopeState, or of the generator's state object. The aliases are the only reason the handler compiles with bare names under "using namespace engine".

I am removing the alias block from the engine header because it hides where the state lives. One alternative is to keep the aliases and just stop adding new ones. That leaves two spellings for the same storage and keeps the illusion of independent globals next to ResetScopeState, which rebuilds ScopeState in place. Once the aliases go, every use has to spell ScopeState.X. For the generator that is generator::GeneratorState.GeneratorHardware, so I expect its aliases to go the same way.

The edit in this handler is mechanical, but the effect of each assignment has to stay identical. That covers the stop flags set before SpeedButtonRunClick, and the fallback to demo when NoHardware is set, which raises DemoMode before RefreshDeviceTriggerLevel and tee_demo_taulut. It also covers the GeneratorHardware choice of 0 versus 10 and the Form1_fgen->Disable() call when it is 10. The early returns on a missing BtnBottomDlg and on Application->Terminated() stay where they are.

Beyond this file, every other user of the removed aliases must be rewritten the same way: FormCreate defaults, the work-block loops, calibration pair keys, probe-factor lookups. Anything missed will simply fail to compile, which is the useful check here. A test should drive Hardware1Click twice. The first pass runs with no hardware and should end in DemoMode with GeneratorHardware 0 and ClearPending set. The second runs with a device present and should give GeneratorHardware 10 with the generator form disabled.